The font dialog for the result tables should open on the font the tables are actually drawn in, and that family should be one the dialog lists. If it opens on a family name that is not installed, it preselects the wrong font or none at all, which confuses users choosing a font.

The test geometryFollowsTheFontAndTheDevice already builds the table font and checks that column widths and row heights follow its metrics. A requested family such as a generic or missing name can resolve to a different real family. That resolved family is what QFontInfo reports and what is painted, but a font dialog seeded with the requested QFont probably shows a name it does not list. So I want a helper in gui/common, FontDialogStart, that maps the table font to a starting font whose family is the resolved one. I would resolve through QFontInfo rather than compare the requested family against the database list myself, because QFontInfo reflects what the painter really uses.

The test should pin down three things. The start family equals QFontInfo(font).family(). QFontDatabase::families() contains it. Resolving the start font again gives the same family, so there is no further substitution. The dialog call sites probably need a look so they use the helper.